Turning the mouse wheel over the recipe list does nothing. Only the keys and the scroll bar move it, and every other list on the desktop scrolls with the wheel. Each notch should move the page three rows. The highlighted recipe should stay highlighted while it is still on the page. Once it scrolls off, the highlight should go to the row at the edge it left by. Scrolling has to stop cleanly at the first and last recipe. Partial notches from fine-grained wheels should add up rather than be lost. Keys should carry on from wherever the wheel leaves the highlight.

Today `TFvcBrowser::WndProc` handles WM_VSCROLL, WM_HSCROLL and WM_SIZE, but nothing for WM_MOUSEWHEEL, so a wheel turn over the browser falls through and the list stays put. The movement the browser already has, `LineUp`, `PageStep` and the arrow keys, moves the highlight: the current row changes and `ReportRowChange` fires. A wheel should move the page under the highlight instead. So I cannot simply map a notch to three `LineUp` or line-down calls.

My plan is a small step, `ScrollPageRow(forward)`, that scrolls exactly one row. It remembers `cur_` and parks it on the edge row: `LastUsed()` when going forward, row 1 when going back. It then calls `StepOneRow` and puts the highlight back one row toward the other edge, clamped to 1 and `LastUsed()`. The clamp is what makes a recipe that leaves the page hand the highlight to its neighbour at the edge. If `StepOneRow` adds nothing, `cur_` is restored and the step reports false, and that stops the loop at either end of the range. When the whole range already fits on the page (`LastUsed()` below `PageLength()`), a forward step refuses at once.

`WheelScroll(delta)` keeps a running `wheelRest_` and turns it into whole notches of 120. It takes out only the notches it uses. Because C++ division truncates toward zero, -60 leaves no notch and keeps -60 waiting for its other half; positive and negative deltas behave the same. Each notch makes three calls to `ScrollPageRow`. Before scrolling I note the Ref of the current row. If the row under the highlight changed, I report a row change, which also keeps the rest of the view in step. If only the page moved, I just call `UpdateVertThumb` so the scroll bar follows, and the dependent views do not hear about a recipe change they do not have. The handler returns early when the browser is not `Ready()` or is empty. After WM_MOUSEWHEEL is handled I call `RaisePending`, as the other message paths probably need, so any error from the cookbook surfaces.

There are some edge cases. A large flick, such as 2400 backwards or 12000 forwards, must stop at the ends without going into a loop. The highlight should land on the first row when the page is pushed past it going forward. A later VK_DOWN has to move from that row, which shows that `cur_` and the page agree. The wheel's sign also needs care: negative means toward the user, which moves the list forward, so `notches < 0` is the forward direction.

In `SmallBookTest` I want a helper that sends a real QWheelEvent to the browser's widget and then processes pending work. The platform layer probably turns that into WM_MOUSEWHEEL, so the test covers the real route rather than calling `WheelScroll` directly.

The test should pin down a lot. Start with the highlight on row 4 and turn one notch: key 3 moves to the top, the current row becomes 1 with the same recipe, and no row change is counted. Two half notches should act as one. Once the recipe has scrolled off, the highlight follows, a row change is counted and the vertical scroll position is above zero. Scrolling back keeps that recipe, now on row 4. The test should also cover both ends of the range and arrow keys continuing afterwards.